The benchmark replay helper calls the Python builder directly but does not pause the garbage collector the way `load` does. That makes the replay floor unfairly different from `load`, and the comparison in the benchmark misleading. Replay should pause the collector exactly when and where `load` would for the same input, so its timings line up with `load`'s.

Right now `replay` gets the Recording out of the capsule, builds a Builder over the recorded input and bytes, and makes the recorded sink calls. Throughout, the collector is left in whatever state it is already in. `load` probably pauses the collector for large enough inputs, so object allocation during replay can set off collections that `load` never sees. The gap then measures a difference in GC policy rather than parsing cost. I don't want to copy that policy in here, because it would drift. Instead I use what entry.hpp exposes: `load_pauses_collector` decides based on the input size (rec->bytes.size()), and a `CollectorPause` RAII guard is set up before the Builder so the pause covers the whole replay and lifts on return or exception.

The pause machinery needs one-time setup. The module init therefore calls `decide_collector_pause()` and returns nullptr if that fails, which probably means a Python error is already set. A test should check that gc stays enabled after replay on both small and large recordings, and that it stays enabled after a failing replay.